The PostgreSQL script reader mishandles three forms the server accepts or rejects in its own way. CREATE TABLE IF NOT EXISTS is not understood: "IF" gets read as the table name. ALTER TABLE ... ADD [COLUMN] only produces a vague "unknown symbol" message. Column types that name a domain nobody defines go unnoticed until later checks. The reader should treat each form the way the server does: pass over a repeated CREATE TABLE IF NOT EXISTS with a note, refuse ADD COLUMN with a clear message, and record where each column's type name stands so undefined types can be reported at the right place.

Today ParseTable moves past TABLE and an optional ONLY, then calls GetQualifiedName straight away. With IF NOT EXISTS, "if" becomes the table name and the rest of the statement fails. I need to consume IF NOT EXISTS first. A table may really be named "if", so I only take the clause when the word is an unquoted IF and the next bare word is NOT. After that I require EXISTS and stop if the statement has already failed. If Objs already holds a table with that name and the same schema, the server keeps the existing table and ignores the statement. So I report the create for bookkeeping, issue an info message saying the statement was passed over, and skip to the terminator. When no such table exists, parsing continues as usual.

In ParseAlterTable, ADD followed by anything other than CONSTRAINT, FOREIGN, PRIMARY, UNIQUE or CHECK currently gets the "Unknown symbol" error. Columns are read only from CREATE TABLE, so ADD COLUMN, and ADD followed directly by a column name, should say exactly that and point the user at the CREATE TABLE of that table. Unquoted "exclude" has to stay out of this branch, because ADD EXCLUDE is a constraint form and not a column. It still falls through to the unknown-symbol message. That message can use GetSyWord for every symbol, so the separate Ident case goes away.

For the new check on undefined types, which runs after the last script, I need to know where each type name appeared. ParseFieldType records SymAt before reading the type word. When the type resolves to a domain with no schema written, and FCurObj is null, it adds the name, the table-qualified field name and that position to FTypeUses. What FCurObj being set means here still needs a look; my guess is that those uses are collected elsewhere. Names written with their own schema are not judged, which matches how the check is described in the header. The check itself, the built-in and extension type lists, and recording where types are declared (ParseDomainName) live in other parts of the parser.

The tests should cover the following. A second CREATE TABLE IF NOT EXISTS t yields exactly one info message at line 2, column 30. A fresh IF NOT EXISTS table followed by a table literally named "if" yields no errors. ADD COLUMN b and plain ADD b each give the new error at line 2, column 19, with the near-text. An undefined column type is reported at the column of the type word.